The brow drawing code is spread out more than it needs to be. The curve for a point along a brow sits in a free-standing helper at file scope, although only the brow drawing uses it. Inside the loop, a wrapper closure is rebuilt for each side and the stroke thickness is recomputed on every segment, even though neither depends on the loop. I want this tidied so the brow geometry lives in one place and the loop does only per-segment work, with the rendered brows pixel-for-pixel unchanged.

Today `BrowAt(look, fr, side, t)` is a top-level function. It computes a brow point from `side`, `t`, `look.Man`, `look.Features.BrowTilt`, `look.Smile` and the `HeadFrame`. `DrawBrows` loops over both sides. For each side it makes a small lambda `at(t)` that forwards to `BrowAt`, declares `kSteps = 10`, and then for every segment recomputes `thick` from `u * look.Brow * (look.Man ? 0.08f : 0.052f)`. That value depends only on the frame and the look, so recomputing it per segment is noise, and having the curve sit outside the function hides that it is private to brow drawing.

My plan is to fold the curve into `DrawBrows` as a single lambda `at(side, t)` that captures `look` and `fr`. I'll hoist `thick` and `kSteps` above the side loop and drop the `u` alias. I'm choosing a function-local lambda over keeping the free helper because nothing else needs the brow curve, and keeping it next to its only caller makes the arch, inner-tilt and smile terms easy to read together. The arithmetic must stay exactly the same so the output doesn't shift: the x term `side * (0.17f + 0.52f * t)` at height 0.55, the arch sine clamped with `std::min(t * 1.3f, 1.0f)`, the squared `(1 - t)` inner term, and the `0.06f * t * t` and `0.02f * (1 - Smile)` offsets. The segment thickness stays `thick * (1.0f - 0.55f * t0)`.

Before removing `BrowAt`, I need to check that no other code in the project calls it. Anything that still uses it would have to move to the new form or keep a copy. A test should draw brows for a man and a woman, with positive and negative `BrowTilt` and a few `Smile` values, and compare the images to ones rendered before the refactor. They should match exactly.